The AVX-512 loop for skipping a stroke's tint draws works only 16 pixels ahead. That leaves too little work per pass to pay off on wide brushes. It should cover longer runs per pass and give exactly the same seed and extra marks as the pixel-by-pixel loop. The header comment should state the new run length.

Today the wide loop precomputes, for each d below kWindow (8), the first-draw seeds of 16 pixels. Pixel i starts kStep*i + d draws on, where d is how many earlier pixels took the extra draw. A run ends when d reaches 8. Over 48 pixels d drifts to about i/3, so a window fixed at zero would end almost every run early. Making the window wider would blow up the tables and the vector work. Instead I slide the window: for pixel i it covers d from low(i) = max(0, i/3 − 4), over three groups of 16. Per-pixel step and moved bytes re-base the window place from one pixel to the next. kLast grows to match. The byte work probably needs avx512vl, so the target attribute gains it.

The header comment changes from 16 to 48. The bx1 + by1 <= 65536 limit stays. The tests should add boxes around the 48 boundary: 48, 47 and 49 wide. They already cover 16-runs, tails, empty and single pixels, with and without far. Each case must match the plain loop's seed and its extra bytes.